Several test files each carry their own copy of the same small helpers: a file-aging helper, a golden-file reader, a UTC date parser, a symlink reader and a root builder. This duplication should be consolidated into the shared test fixtures, so tests stay consistent and a fix only has to be made once.

In this feature-store test, the static ageFile opens the file read-write and sets its modification time to kOldTime, checking both steps with QVERIFY. The app-state store test has an identical copy, and other tests keep their own goldenFile, utc and storedLink. I want one shared version in Fixtures. QVERIFY only stops the test when it sits in the test function itself, because it returns from whatever function it sits in. So the shared setModificationDate can't use it. Instead it returns a bool, and each call site wraps it as QVERIFY(Fixtures::setModificationDate(currentFile(), kOldTime)). Done that way, a failure still aborts the calling test at the right place instead of being swallowed inside a helper.

The other test files then switch to Fixtures::goldenFile, utc and storedLink, and makeRoot moves over with designated-initializer options. I should also check that the includes still resolve. Behaviour shouldn't change. unchangedFileIsNotWritten should still load the state and then find the modification time still at kOldTime.